The serial port code still uses names inherited from an old Windows component library. The class is TCommPortDriver, declared in ComDrv32.h, and the enumerations are TComPortBaudRate, TComPortDataBits, TComPortParity, TComPortStopBits, TComPortHwHandshaking and TComPortNumber. These names read poorly in a Qt/C++ codebase, and they hide what the component does. The component and its setting types should carry plain, descriptive names. The termios settings tests that read the configuration back from a pseudo-terminal need to follow the rename so they still build and keep checking that every speed and frame shape reaches the port.

Right now the termios tests include ComDrv32.h and construct a TCommPortDriver. For every baud ordinal and every row of the frame table, they configure the driver and open it against a pseudo-terminal. Then they read back termios2 and compare c_ospeed and the frame bits. The pure-function half casts each ordinal to TComPortBaudRate before handing a SerialLineSettings to ComputeTermios2. FrameRow stores its data bits, parity, stop bits and hardware handshake as the TComPort* enums. The software handshake table also stores an hw field. Nothing in these tests is wrong in itself. The reason to touch them is that the component and its enum types are being renamed across the project.

The component becomes SerialPort in SerialPort.h. It is a QObject that owns an ISerialDevice and polls it on a timer. The enums become BaudRate, DataBits, Parity, StopBits, HwHandshaking and PortNumber. I am doing a straight rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings around indefinitely, and the point is to stop the Windows-era names from reading as the real API. The enumerator values such as hhNONE, db8BITS, ptSPACE and sb2BITS keep their names. So the frame table rows and the modem-line rows need no edits, only their field types. The setter names SetComPortSpeed, SetComPortDataBits and so on also stay. Keeping them keeps the rename small.

Other code has to move with this file. TermiosSettings' helpers CharacterSizeFlag, ParityFlags and StopBitFlags take the new enum types. Reconnect switches its member-pointer template and its PortOpenedText signature to SerialPort and the new enums. It also pulls SpeedToText from LineRouting.h instead of Umy_fun.h, and it takes a PortSettingsDialog rather than TFormUstaw. Any remaining includes of ComDrv32.h elsewhere still need a look so the old header can go. The local variable in the pty tests can stay named driver; renaming it adds churn for no gain.

The tests should pin down exactly what they did before. Every ordinal below kBaudRateCount must produce BOTHER with the matching kComPortBaudRates entry, both in the computed termios2 and after a real OpenPort on the pty. Every frame row must come back with the expected CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS bits, within what the pty keeps. Since SerialPort now rejects out-of-range enum values in its setters, valid ordinals must still pass through unchanged. That is what the speed loop checks.